The FTP backup thread creates the download helper as a throwaway object that exists only for the length of a single call. Nothing else in the thread can reach the download while it runs or after it returns. The download should instead belong to the thread for the whole backup run, so other thread code can reach it, and it should be released during normal cleanup.

Right now BackupStages builds a TFtpDownload on the spot from *Ftp, the reporter, FRegionalSettings and LFile, calls Run with the address, user name, decoded password, directory and TmpDir, and the object dies at the end of the statement. That temporary is why the thread cannot reach the download in flight. The reason that is probably a problem is that something else in the thread, such as an abort or progress path, needs a handle on it. I will hold it in a std::unique_ptr member, FDownload, and make it with make_unique just before Run. That matches how Ftp is already owned. The Run arguments and the messages that follow stay the same.

The member type has to be complete wherever the thread class is declared, so the TFtpDownload include probably moves to the header and can leave this file. CleanUp is noexcept and already resets Ftp, so I reset FDownload there too. Because FDownload keeps a reference to *Ftp and is reset after Ftp, I need to confirm that TFtpDownload's destructor does not touch the client. A test should confirm two things. First, a full run still downloads and reports "Soubory staženy". Second, after CleanUp, including cleanup after a failure partway through Run, FDownload is empty and the temp dir is removed.